The calculus engine's work limits are scattered as bare constants across several source files. The limit computation has its own caps on L'Hôpital steps, total steps, side-derivative attempts and quotient size. The derivative code and the trig reducer each have their own similar caps. Nobody can see or adjust these budgets in one place, and similar-sounding limits disagree without explanation. I want all these caps to live in one shared place, so they can be reviewed and tuned together, with no change to any current value or behaviour.

In the limit file, the guards are file-local constexprs. kMaxLHopital is 8, kMaxSteps is 5000, kMaxSideDerivatives is 6 and kMaxQuotientSize is 600. TooLarge compares calculus::TreeSize against that quotient size, and the L'Hôpital path bails out with Failed() once lhopital_ reaches kMaxLHopital. The derivative code has a separate kMaxQuotientSize of 8000, plus step, history and nested-call caps. The trig reducer caps factors at 64 and terms at 256. Each value is defined right where it is used, so the engine's overall budget cannot be seen as a whole.

I'm moving the values into a shared limits header under the base commands directory, as named constants in a limits namespace. Each file keeps its local alias, so kMaxLHopital becomes limits::kLimitLHopital and so on. I prefer this to deleting the local names and referring to limits:: at every use site. The aliases keep the comments next to the code that explains each cap, and the function bodies don't change. The shared names carry a prefix for their owner, such as kLimit, kDerivative and kTrigReduce. That matters because both files have a "quotient size" with very different values, 600 and 8000, and a single shared name would be wrong.

The values must be copied exactly, and the types must match. kMaxQuotientSize in the limit file stays std::size_t. The derivative step and nested-call caps are double there, so the shared constants need to convert cleanly into those types inside a constexpr. kMaxHistorySize is 400000, which needs a type wide enough for std::size_t use. Any narrowing or a changed number would silently alter when computations give up. While I am in these files I also sort the includes alphabetically and reflow a few long lines and one-line if-blocks to the formatter's width. This includes the misaligned continuation in Worse and the one-line `if (!r.found()) { ok = false; break; }` bodies in the product loop. None of this changes semantics.

Every file that uses these caps has to include the new header. The limit, derivative and trig-reduce files need it. Other callers of similar constants, like the entry-size check in the matrix-ish file, probably deserve a look later. The header itself needs adding to whatever build target lists the base command sources.

Since nothing should change, the existing limit, derivative and trig-reduction tests should pass as they are. It would help to pin the boundaries. One test should run a limit that needs exactly eight L'Hôpital applications and confirm it still resolves, while one needing more still fails. Another should check a product with too many sine and cosine factors, where the reducer leaves it untouched. A static_assert in the header or a test checking the shared values against the old numbers would catch accidental edits.